The OpenGL video driver cannot create shader materials. Scripts that ask for a GLSL material, an ARB vertex/fragment program material or a Cg material get nothing back, and shader constants set by register go nowhere. There are also lighting problems. Scaled meshes come out darker or brighter than they should. Directional lights light the wrong side of objects. Sprites and text drawn after a 3D pass can pick up the shader or texture generation of the last 3D material. I want working shader materials on OpenGL and correct lighting and 2D output alongside them.

Right now the OpenGL driver has none of the shader-material creation entry points. The base driver is becoming the IGPUProgrammingServices itself, and getShaderServices now returns this instead of nullptr. So the OpenGL driver has to override the three text variants it can support: high-level (GLSL), program (ARB assembly) and Cg. The file and stream variants are shared in the base class, so I leave them alone. Each creator bails out with -1 when the driver is not valid or when hasProgramText says neither stage has text. Otherwise it builds the matching renderer and hands it to registerShaderRenderer together with the result of build.

For Cg, the runtime may be absent. CCgRuntime::get() returns null in that case and reports it once, so I just return -1. I also return -1 if the runtime lacks OpenGL support or getCgContext yields no context. The renderer takes the driver twice, once as driver and once as services, plus the function table and the context. The base destructor destroys the context after the renderers are removed, because the programs live in that context.

Register constants map onto glProgramLocalParameter4fvARB: one call per four-float register, on the vertex or fragment program target. Each is guarded by GLEW_ARB_vertex_program or GLEW_ARB_fragment_program so a missing extension is a no-op. Named constants belong to the GLSL and Cg renderers' own services, not the driver. Callers who reach the driver with a name get an informational log and false, and the vertex form simply forwards to the pixel form so the message lives in one place. The null driver reports success for the named forms, and I keep that there because it draws nothing anyway.

Lighting has two fixes. Scaling goes into the modelview matrix, and fixed-function GL then lights with non-unit normals. Enabling GL_NORMALIZE once in setInitialStates is cheaper to reason about than rescaling per mesh. I considered GL_RESCALE_NORMAL, but it only handles uniform scale. In addLight, a directional light's record stores the direction it shines in, while GL_POSITION with w=0 wants the direction towards the light. I negate the xyz for directional lights only and leave point lights untouched.

The 2D leak comes from prepare2DStates leaving the last 3D renderer bound. When 2D isn't using a material (m_useMaterialFor2D false) and a material type is current, I call that renderer's unbind and set MaterialType to -1. That forces the next 3D draw to rebind from scratch. When 2D does use a material, it must stay bound. The base submit now calls beforeDraw in that case so constants reach 2D passes such as draw2DMesh. A negative type has nothing to unbind, and getRenderer may return null for an unknown index, so I check both.

Tests should check several things. Creating a material with both texts empty returns -1, and a Cg material without the runtime returns -1. A valid GLSL material yields a new renderer index. A directional light pointing down lights an upward-facing surface. A mesh scaled by 2 has the same brightness as unscaled. Text drawn after a shader material draws with fixed function. Register constants on a machine without ARB programs don't crash.